The vantrel console test file and its main error paths don't match the project's formatting style. Includes are out of order, and several statements run past the column limit. The code should be reformatted to conform so the formatter check stays clean, with no change in behaviour.

The test file includes "console/vantrel.h" before "console/VantrelTest.h". A case-sensitive sort puts the uppercase "V" first, so the formatter wants them swapped. In the ArgumentsTest version/help case table, the "--help", "add-player" entry carries its arguments, expected stdout and expected stderr on one line that is too long. The fix is to break that initializer so each field sits on its own line, which is the layout the formatter produces. The long std::cerr chains in vantrel::main have the same problem: the config-file, parse, SQL and I/O error handlers and the catch-all. They get wrapped at the stream operators.

I'm choosing a mechanical reflow over rewording messages or restructuring the table. That keeps the text of every string exactly as it is, and the tests compare output byte for byte. Nothing needs a new test. The existing cases should pass unchanged, which confirms that the only change is whitespace and include order.